The maze wall builder repeats the same run-scanning loop twice. Once it walks down each vertical grid line, once across each horizontal grid line. Each copy finds consecutive closed cell edges and merges them into one wall. The two loops differ only in which edge array they read and how they place the wall, so a fix made in one can easily miss the other. I want that logic written once and shared, with exactly the same walls produced. Separately, the world generator's text argument is called `spec`, which reads poorly. It should have a clearer, more descriptive name.

Today add_maze_walls handles each internal grid line in two nearly identical nested loops. For the vertical line to the right of column c, it steps r from 0 to maze.rows. It skips cells whose open_east flag is set, records start at the first closed one, and advances while the flag stays clear. It then calls add_wall with a height of (r - start) * ch + t. The horizontal pass does the same over columns using open_south, with a width of (c - start) * cw + t. The scanning is hand-written twice, and the index variable does double duty as the run end, which makes each copy a little fiddly to read.

I'll pull the scan into a small template helper that takes a count, a predicate saying whether index i is open, and a callback receiving each closed run as a half-open [start, end). Templates on the callables keep it inline-friendly and avoid std::function overhead for something called per grid line. The callers become two short lambdas. The predicates compare the flag with != 0, so they return a real bool whatever the element type of open_east and open_south is. The wall-placement lambdas compute the same coordinates as before, using end where the old code used the loop variable. I'll put the helper just above add_maze_walls so it sits next to its only user.

I'm not going further, for example by merging both directions into one generic routine that swaps axes. The two passes place walls differently in x and y, and hiding that behind axis parameters would make the geometry harder to check. Sharing only the run detection removes the duplicated control flow and leaves the geometry explicit.

The edge cases must behave as before. If every cell on a line is open, no wall is added. If every cell is closed, there is a single run covering 0..count. Runs touching either end must still be emitted, and the inner while loop's i < count bound keeps the final run from overrunning. When count is zero, nothing happens. Each closed run still extends by t and starts t/2 early, so neighbouring pieces overlap at the corners exactly as they did.

The rename from spec to description in generate_world is local to that function's parameter. It covers the starts_with and substr calls, and the behaviour and error text stay the same. The declaration in the header probably wants the same name, which I'll check. For tests, the wall list produced for a fixed maze seed should be pinned and stay byte-for-byte identical: same count, positions and sizes. Also worth checking are a line with a closed run at both ends and a fully closed line.